The request object in the platform HTTP layer keeps its four timeouts as a bare integer array. SetTimeouts takes four loose millisecond arguments, and its state members use lower camel case. The header already has a Timeouts struct for these values, and the project is moving its struct members and URL parts to upper camel case. This file now disagrees with both. I want the request object to take and store timeouts as that struct, with the same defaults, and to follow the new naming. The behaviour of open, send, status and headers should not change.

Right now RequestObject::State stores its timeouts as `int timeoutsMs[4] = {0, 60000, 30000, 30000}`. SetTimeouts(int resolveMs, int connectMs, int sendMs, int receiveMs) writes each value into a slot by index. Open reads slots 0 to 3 and passes them to Session::SetTimeouts. The order of those slots is known only by position. The header's Timeouts struct already names the same four values, and its defaults are the same: resolve 0, connect 60000, send 30000, receive 30000. Its comment is gaining a note that these are the defaults a session starts with. So the array copies knowledge the struct already holds. If the two ever drift apart, nothing would catch it.

I'll store an http::Timeouts in State and change SetTimeouts to take a const Timeouts&. Open will read ResolveMs, ConnectMs, SendMs and ReceiveMs by name when it calls Session::SetTimeouts. I keep Session::SetTimeouts with four arguments, because the test helpers still call it that way and the session layer is not part of this job. One alternative is to keep the four-argument signature on RequestObject and fill the struct inside it. That would leave callers passing positional ints, which is the same fragility moved one level up. Passing the struct means callers name each field, or take the defaults by leaving it alone.

The naming change comes along with it. The Timeouts fields are now upper camel case, and so are the UrlComponents fields that CrackUrl returns (Host, Port, Path, ExtraInfo, Secure), as the test helper already uses them. That forces the parts-> accesses in Open to change in any case. I'll rename the State members to match: FollowRedirects, SecurityFlags, HeaderLines, Session, Connection, Request, Sent, ResponseBody.

Some of these names now clash with types. A member called Session of type std::unique_ptr<Session> would not parse cleanly inside the struct, so the member types are written as http::Session, http::Connection and http::Request. The member Timeouts gets the same treatment as http::Timeouts. Inside member functions, plain `Session::Open` and `Request& request` still name the types, because those calls are made through state.Session and similar, not through a bare member name. Still, I'll compile this carefully, since member lookup inside RequestObject could be surprising. In Open I bind `const Timeouts& timeouts = state.Timeouts` before the call, which keeps the long SetTimeouts line readable.

The behaviour should stay the same. The destructor still resets request, then connection, then session. Open still clears the handles, the header lines, the sent flag and the response body first. The object name is still "/" when Path is empty, and Path plus ExtraInfo otherwise. Send still builds the header block with "\r\n" endings, always disables cookies, and disables redirects only when FollowRedirects is false. Status still returns 0 before a successful send, and GetResponseHeader still returns nullopt before one. Callers of RequestObject::SetTimeouts still need a look, because they must switch to building a Timeouts value. I'd guess these are the web-facing wrappers around this object, but I haven't checked.

A test should pin two things. First, a RequestObject that is never given timeouts opens a session with 0, 60000, 30000 and 30000. Second, a Timeouts value passed to SetTimeouts reaches the session field by field, in resolve, connect, send, receive order. A test with four distinct values would catch a swapped field. The existing open and send tests should pass unchanged, which confirms the renames did not alter the redirect, security-flag or header-block logic.